Code outside the address import, most likely the upcoming sync work under core, needs to turn a value of an Addresses column into the form the table stores, and back again. Today that conversion is reachable only inside the import file, and only with a full column description and an imported address in hand. Callers should be able to ask by column name. When a value cannot be stored they should get the reason. The import must keep behaving exactly as it does now, so both paths follow one rule.

Right now `storedForm` does all the work inline. An invalid value becomes null. A `QDate` becomes its ISO text followed by " 00:00:00". A double headed for a Double column passes through unchanged. Anything else goes through `toStored`, and its error text becomes a "Left empty." note tagged with the address label. The reverse direction, `exchangedValue`, sits in the anonymous namespace and takes a `schema::Column`. None of this can be reached from outside the file. A second copy in another folder would drift from the import, so the rule itself has to become the public entry point.

I plan to add a small `AddressStorage` namespace with `stored` and `exchanged`, both keyed by column name. They look the column up through `schema::table(kTable)->column(...)` and hand back the reason through an out-parameter instead of a struct. `storedForm` then calls `stored` and keeps only what belongs to the import: wording the note with the label, and the separate text-cut note, which still reads `column.type` and `column.length`. The lookup dereferences its result, so callers must pass real Addresses column names. I'll note that in the header comment. `why` is written only on the `toStored` path. An invalid value, a date or a passed-through double leave it untouched, so callers should start with an empty string, as `storedForm` does.

Tests should pin down these cases. A date comes out as "yyyy-MM-dd 00:00:00". An invalid value gives null with `why` still empty. A double in a Double column comes back unchanged. A value the column rejects gives null and a non-empty `why`. A stored value run back through `exchanged` gives the expected kind. The import's notes should stay word for word the same. The folder-direction check also has to let core/sync read core/exchange. Its list of late core folders and its message change alongside this.